Every file-backed store currently holds two descriptors on its backing file, one write-only and one read-only, each with its own offset, and every small write is its own system call. With many stores open the process runs out of descriptors, and streams of small writes are slow. I want each backing file read and written at explicit offsets through one descriptor. Small writes that follow on from each other should be gathered before reaching the file. The number of descriptors held across all stores should stay under a fixed bound, and every store should still read back exactly what was written to it.

Right now a BackingFile keeps an output channel and an input channel, two descriptors, and tracks the input `position` and the `extent` of the written data. Callers have to seek before a read or write that does not continue where that channel's offset stands. `writeBytes` issues one system call per call, repeated only on interruption. `create` opens the write side with O_CREAT|O_TRUNC and then opens the read side by path. `adopt` takes a caller's write-only descriptor and opens the read side with O_NOFOLLOW. Descriptor use therefore grows at two per store with no limit. Any code that opens many stores eventually gets EMFILE, and code that appends in 100-byte pieces pays a system call for each piece.

I'll move to one read-write descriptor and explicit-offset `read(at, …)` and `write(at, …)`, which removes the seek API and the tracked input position. Keeping two channels and merely capping them would still cost two descriptors per store. The seek bookkeeping (skipping a seek to where the last write ended) only exists because of the shared offsets. Writes collect in a buffer of up to 64 KiB. The buffer goes to the file in one call when it is full, when a write does not continue it, on `flush`, on `close`, and when the descriptor is given up. Reads lay the buffered bytes over the file's, and a read that falls wholly inside the buffer makes no system call.

For the bound, BackingFile becomes a holder registered with a process-wide tracker that has a `cap`. When the tracker needs room, the least recently used files write their buffers and close their descriptors. On next use a file reopens by path without following a link. It compares what it opens against the device and inode recorded at creation, so a file swapped in meanwhile is refused with a Fail, and a symlink put in its place fails with ELOOP. Opens that hit EMFILE or ENFILE should free descriptors across the stores and try once more.

Edge cases. A write past the end leaves a hole that must read back as zeros, both before and after flushing. A read can straddle the file and the buffer. A buffer write that fails while giving up the descriptor has no caller to report to, so the next use raises it, the unwritten bytes are dropped, and `extent` goes back to what actually landed. `close` writes the buffer before closing. Adopting a descriptor that is not a regular file, such as /dev/null, must still give the "do not support all needed read/write/seek operations" text and close the descriptor. Because `create` now opens O_RDWR, a file that can be written but not read would fail as "writing". I'll detect EACCES, truncate through a write-only open, and report "reading" as before.

The element read and write code that used the channels probably needs rewriting to pass offsets, and the header comment has to describe the new contract. Callers of `adopt` now have to hand over a read-write descriptor, so those creation sites still need a look.

The tests should pin down several things. Mixed overlapping writes read back correctly both through the buffer and from the file, and the file size shows the tail still buffered. A run of 1400 continuing 100-byte writes grows the file in whole 64 KiB steps. A released file reopens with its buffer already written. Replacement by another file and by a symlink are both refused, and the planted file is left untouched. A closed file refuses `write`, `read` and `flush`. With `cap` plus 40 files, the count under /proc/self/fd never rises more than `cap` above the starting count, the oldest file is closed, every file reads back correctly, and the count returns to its starting value once all files are destroyed.